When the backup writer cannot rename and has to copy the part file into the backup's name, a failed copy can leave an incomplete file behind. Its error may be wrong or vague, and the only whole copy may be lost. The same applies when a published backup cannot be taken back after its folder fails to sync. Failures should clean up, keep a whole copy, and say truthfully which files remain.

Today `copyInto` and `writeAll` return only a bool and leave errno to explain the failure. A `write` that returns 0, as on a full quota of some network file systems, is reported with whatever errno happened to hold. `copyToName` turns that errno into the message. If the copy fails and the half-written file under the backup's name cannot be removed, `fail` probably still removes the part file, so the incomplete file is all that is left. In `publish`, when `syncFolder` fails, the `unlink` of the target is not checked, yet the message implies the backup was taken back.

I will make `writeAll` and `copyInto` return a reason string, naming a short write for what it is instead of reading errno. `fail` gets a `PartFile` choice with Remove as the default. When the incomplete copy cannot be removed, `copyToName` passes Keep and names both files. In `publish` I check the `unlink` and add to the reason that the file stays whole, since its bytes were synced. I also update the class comment. The test preload needs a file-unlink error and a zero-byte write for non-part files. The limited-file-system cases should check what remains under the backup's name (whole, nothing, appeared, incomplete), that every expected phrase is in the error, and that a kept part file is whole and named.